When a series input file has a value such as "2.5cm", "0,6" or "1e999" on a line, the reader quietly takes whatever number it finds at the start of the field, or treats the field as missing, and fills the data column from that. A typo or a comma decimal thus becomes a wrong value with no warning. Such a line should instead be refused. The column keeps its previous values, a message names the file, the line number, the position of the value, the column and what is wrong with it, and the refresh reports failure to the caller. Real missing markers such as "-", "NaN" or "NA" still read as missing.

Today readInput tokenizes each line and passes every field through a local fieldValue helper. That helper calls strtod_l in the C locale and returns NaN only when nothing is consumed. So "12abc" becomes 12, "0,6" becomes 0, and an overflowing "1e999" is taken as whatever strtod returns. The rows are then filled cyclically from those values and committed, and neither readInput nor refreshInputs can signal anything, since both return void.

The data table reader has the same duplicated fieldValue and is moving to a shared readTableField(field, &value, &problem) backed by the number reader. That function returns false with a problem text for trailing text or out-of-range values, and sets NaN for empty or non-numeric fields. I want the series reader to use the same rule rather than keep its own copy. A local copy would drift, and the percent suffix and the wording of the problem would differ from the table reader. So I drop the locale and stdlib includes and the helper, and call readTableField for each field.

On failure I print "[Error]: series file \"…\" line N, value K for data column \"…\": <problem>. Column left unchanged." and return false before touching the port, so the column keeps its old values and nothing is committed. The line number needs state per link, so QovSeriesMap gets an int linesRead. It is counted on every successful getline, including lines that later fail, so the message gives the line in the file. addSeriesLink initializes it to 0. K is values.size() + 1, which is the 1-based position of the failing field. readInput becomes bool. The early returns for a missing port and for a line with no values stay non-failures and now return true. refreshInputs reads every link even after one fails, and returns false if any failed, so one bad file does not starve the others. The header documents this, and callers of refreshInputs probably need a look to act on the result.

Edge cases: the bad line is consumed, so the next refresh moves on to the following line rather than getting stuck. A line of only blanks still takes the "no values left" warning path. "nan", "NA" and "-" remain NaN. The old "12abc" test expectation, which read 12, must be replaced because it now fails.

Tests should pin down three things. The first is the exact message for "2.5cm" at position 2, "0,6" at position 1 and "1e999" at position 2, each on line 2. The second is that refreshInputs returns false and the column still holds the previous line's values. The third is that the following refresh succeeds with the next line. Missing markers in a line should all read as NaN.